The code that reads a terminal's OSC 4 palette answers calls the colour part "spec". That is a vague word, and it is used in a header comment, in the parsing function and in a test. It should be called "colour" in all three places, so that readers can see what the value is without checking xterm terminology.

NotePaletteAnswer takes a body of the form "4;N;SPEC". It checks that N is a decimal index no higher than 15. It then keeps the rest as a colour if that part is non-empty, no longer than kLongestSpec (40), and made only of alphanumerics, ':', '/', '#' and '.'. The header comment says "SPEC", the local is `spec`, and the constant is kLongestSpec. The test that builds the user's palette also names its snprintf buffer `spec`. The thing stored in FoundPalette::entries is a colour, so "spec" only adds a layer of jargon.

This is a pure rename. The comment becomes "4;N;COLOUR", the local becomes `colour`, the constant becomes kLongestColour, and the test buffer becomes `colour`. Bounds, the accepted characters and the return values stay exactly as they are. The existing test should still pass unchanged in behaviour. I still need to grep for other uses of "spec" in this area so the naming ends up consistent.